Some callers already hold the data to hash in a writable buffer that has spare room at the end. Today they still have to hash it through the normal path, which copies and then pads internally. We want a way to hash such a buffer by padding it in place, with a digest identical to a plain SHA-256 of the same bytes.

Right now `sha256` and `sha_tagged` go through the usual `SHA256_Init`/`Update`/`Final` sequence, and `Final` builds the padding itself. When the caller already owns a buffer with spare capacity, I can write the padding into that buffer myself. That means a 0x80 byte, zeros, then the message length in bits as a big-endian 64-bit value in the last 8 bytes, running up to `padded_length(length)`. Every update is then a whole number of blocks. I can't call `SHA256_Final` afterwards, because it would append a second padding block. So I feed the padded buffer to `SHA256_Update` and read the digest straight out of the context state `c.h`, writing each word big-endian. The obvious alternative, copying into a temporary and calling `sha256`, is exactly the overhead I want to avoid.

The memset size `total - length - 9` is only valid if `padded_length` always leaves at least 9 spare bytes and rounds up to a multiple of 64. I need to confirm that, and also that it is declared in the header next to the new declaration. Tests should compare the result against `sha256` for lengths around block edges, such as 0, 55, 56, 63, 64 and 119.